The seeded invariant test's check of animals after a tick is too loose. It accepts any surviving animal that is either drained or left alone, anywhere in order, and it only bounds the number of report lines. It cannot tell whether the record that moves into a removed animal's place is skipped for that tick, or whether lines come out in table order with the right values. I want this check to pin the tick's exact visiting rule, so that a change in how removal and skipping interact fails under every seed. The header comment should describe that rule too.

Right now CheckAnimalsAfterTick asserts a few bounds: after.size() is no more than before.size(), and lines.size() falls between the two. It parses each line after ": " with stoll and counts values at or below 0 as removals, then checks that the count matches the shrink. Finally it walks after as a subsequence of before with Follows. That helper accepts a record whose id and heading match and whose energy is either before minus drain or unchanged. So a tick that skipped the wrong record, or skipped none, or emitted lines out of order would still pass as long as the counts happened to line up. The dedicated tick tests pin the skip behaviour for single cases. The randomized run, which is where odd sequences like consecutive removals show up, does not.

Instead of tightening the subsequence walk, I'll model the tick directly. I copy before, turn every heading with TurnedLeft when turned is set, and walk it by index. Each visited record loses drain and gets an Entry(id, energy) line. If its energy is at or below 0, I erase it at i, and the loop's ++i then passes over the record that slid into that slot. That record stays undrained and unlisted until the next tick. Then I compare lines to the expected lines exactly, assert equal sizes, and compare id, heading and energy record by record. This states the rule once, positively, rather than as a set of loose consequences. It also makes the removal counting and Follows unnecessary, so both go. The header comment gets a clause about the record after each removal waiting for the next tick.

Edge cases fall out of the model. Removing the last record ends the loop. Two adjacent records that would both hit 0 give one removal and one skip, which matches the pattern in the carnivore tick test, where the second low-energy record survives untouched. Headings are turned on every copy before the walk, so removed and skipped animals are both treated as turned. The energy arithmetic still runs in the record's own type, as the old comparison's subtraction did; only the survivor's energy was widened to 64 bits there. I should check that the seeded generator keeps energies far enough from the limits that subtracting drain cannot overflow. The erase needs an index cast to std::ptrdiff_t, so I'll include <cstddef>.

With this in place, each seed exercises the exact order of lines, the exact survivors and their energies, and the skip after each removal on every step. A regression that revisits the moved record, or that compacts the table before visiting, would fail immediately.